When no part of the update package is stored yet, the worker plans a differential update first and asks for the package's size and ranges separately. A server that does not serve ranges then makes us fetch bytes twice before a whole download. The first request should instead tell us whether ranges are served. If they are not, that same answer should become the full download, with the disk-space check applied before anything more is fetched.

Today `FetchUpdatePackage` goes straight into `PlanDifferentially` when `HasResumablePart` is false. `PlanDifferentialUpdate` starts the remote package from `DeclaredSize(check)` with no validator. Nothing learns up front whether the server answers ranges, so a server that ignores ranges costs an extra round before the whole package is downloaded. I want one entry beside `DownloadPackage` that asks for byte 0 alone. On a 206 it stops and hands back the total and validator, and that byte stays as a continuable part. On a 200 it checks `roomFor` against the answer's size, which is 0 when none is given. If there is room it keeps going as an ordinary download, streaming into the extraction directory. If not, it returns NoRoom having fetched nothing more.

I am reusing `DownloadPackage`'s machinery rather than adding a separate HEAD-like call, so that a 200 is never wasted. Edge cases: the probe byte may fail to arrive on a 206, and then it has to be asked again. On NoRoom the part must be discarded. Tests should cover each outcome, including a 206 whose byte does not arrive.